Every screen-test program that runs against the local service repeats the same set-up class. Each one starts the service, hands QML its support object and the service as `Service`, and shuts down at the end. The four copies drift easily. One shared set-up should do this, and each program should add only its own hooks.

Today the share, vip, accounts and support test programs each define a `Setup : QObject` with the same three slots. `applicationAvailable` calls `ScreenTest::startService(m_service)` and then the program's own hooks, such as URL openers, log sinks or creating the support object. `qmlEngineAvailable` calls `prepareEngine` with the support object under some name plus `Service`. `cleanupTestCase` calls `shutDownApplication()`. Each also owns a `LocalService`. The only real differences are the support object's name, where that object lives, and what gets hooked after the service starts.

I'll move this into the screen-test header as a base class. It takes the support name in its constructor and exposes two virtuals: `started()`, which defaults to empty, and a pure `supportObject()`. It keeps the service as a protected member so overrides like vip's can point their support at it. Order matters. The service must start before `started()` runs, and the share program creates its support object only in `started()`, so `supportObject()` must not be read before `qmlEngineAvailable`. Because the header now needs the full `LocalService` type, it includes local_service.h instead of forward-declaring it. The .cpp drops its own include, and the test programs drop ui/wiring.h, which is probably only used for `shutDownApplication`. Each program should still run and quit cleanly.